Exporting dives to a new file whose name ends in .xlsm, .xltm, .xlsb or .xls writes a plain workbook under that misleading name. It should be refused the same way as updating an existing workbook of those kinds, and no file should be created.

Right now the suffix check lives in checkKind, inside the anonymous namespace, and only UpdateWorkbook calls it. It lowercases the suffix and refuses xlsm, xltm, xlsb and xls, which the tests expect to surface as TWorkbookError. The path that creates a new workbook probably never reaches this check, so a fresh file is written with plain workbook content under a macro, binary or legacy name. I could copy the suffix list into the export code, but then two lists would drift apart. Instead I'll keep one check, move it out of the anonymous namespace as the public CheckWorkbookKind, declare it in the header, and keep UpdateWorkbook calling it.

The export code still needs a look: it should call this check before it creates anything, temporary files included, so a refused name leaves nothing behind. Because the suffix is lowercased, mixed case such as "new.XLTM" is caught too. The test should loop over these names, expect a throw for each, confirm the file does not exist, and confirm the directory holds only the logbook.